Several places decide the same things about the scanner, each in its own way. Whether the sector grid is showing, which grid cell lies under a point, and how a widget-local rectangle maps to screen coordinates are each written out separately. The mouse handlers work out cells with a hard-coded 32-pixel step. The accessibility table divides the scanner area's width by the axis length instead. If these ever drift apart, a screen reader could report a different cell from the one a click targets. Each rule should be stated once, so painting, input and accessibility always agree.

In the scanner accessibility code, a file-local `SectorShown` checks `InProgress` and that `Picture` is `ScannerPicture::None`. The same test is repeated inline in `PictureText`, `PaintBoard` and the controller's `InPlay`. A local `GlobalRect` maps a widget-local rectangle to screen space. The menu item's `rect()` does the same mapping by hand. `ScannerTable::childAt` maps the global point into the board and tests it against `layout::ScannerArea` with `QRect::contains`. It then divides the offset by `area.width() / AxisLength`. The controller does the same job with its own `InScannerView`, which uses half-open bounds, and a literal 32. The two hit tests are two formulas for one fact.

I'll give each rule a single home near the data it describes. `SectorShown` moves into the session header as an inline function, so painting, picture text and the controller can all call it. A screen-mapping helper, `OnScreen`, goes into the shared accessibility header, and both the cell and table `rect()` and the menu item use it. For hit-testing I'll add `CellAt(x, y)` beside `CellRect`, returning an optional `Cell` in client pixels. `childAt` and both click handlers then reduce to one call. I prefer this to simply replacing the 32 with a named constant: a constant would still leave two bounds checks with different edge conventions. The layout code already owns `CellRect`, so it is the natural place for the inverse.

Inside `ScannerTable`, the member function `Cell(row, column)` hides the `Cell` type. The optional therefore has to name `kestravane::Cell` explicitly. `CellAt` must reject points outside the area before dividing. Integer division truncates toward zero, so a point a few pixels left of or above the area would otherwise map into row or column 0. Points exactly on the right or bottom edge should count as outside, matching the half-open bounds `InScannerView` uses.

Tests should pin down `CellAt` at the top-left pixel, the last pixel of the area, one past each edge, and just outside the left and top edges. They should check that `CellRect(*CellAt(x, y))` contains (x, y) for points across the grid. The accessible cell under a point should be the same cell a click there retargets.